Masked number formatting has two faults. A figure that is not finite, such as a projection that overflowed, is printed as 0, so a broken result reads like a real zero. It should show "Overflow" instead. Rounding of halves away from zero is also unreliable. It depends on a tolerance that widens as values grow, so large figures can round up when they should not. Percent masks multiply by 100 in binary first, which adds noise. Every figure should round on the decimal value the user typed or sees, at every magnitude and in percent masks.

Today FormatMask turns a non-finite value into 0.0 and formats it like any other number. An overflowed computation therefore prints as "0.00" or similar, and nothing tells the reader the figure is meaningless. The header will gain a named overflow text, and FormatMask will return it straight away for a non-finite value. The unit trusts window, which can run past the largest double, should then show that text rather than zero.

The rounding is the deeper problem. roundHalfAway scales by pow(10, decimals), floors, and rounds up when the remainder is at least 0.5 minus max(1e-9, y·1e-14). That slack is there so 2.675, stored as 2.67499999…, still rounds to 2.68. But the slack grows with y, so at large magnitudes a remainder well under a half gets counted as one. The multiplication by the scale and, for percent masks, by 100.0 also adds binary error before the test is even made. The result then goes through QString::number with 'f', and a regex over the output decides whether to drop a minus sign on an all-zero figure. Tuning the epsilon only moves the failure to other values, and asking for more printed digits just shows the binary noise. So I want to stop doing arithmetic on the double at all.

My approach is to take the shortest text that reads back as the same double, using std::to_chars in scientific form, and round those decimal digits by hand. A figure the user typed is exactly that shortest text, so 2.675 is judged as "2.675". From the exponent I get where the point sits. A percent mask shifts it two places right, which is exact on digits, unlike ×100. I keep digits up to the last shown place, look at the next digit for ≥ '5', and carry through trailing nines, adding a leading '1' if the carry runs out. The function returns sign, integer digits and fraction digits separately. FormatMask then needs no parsing of a fixed string, and the leading-zero trimming moves into the rounding.

Edge cases need care. Zero comes out of to_chars as "0e+00" and must give "0" plus the right number of zero decimals. A tiny value can leave fewer kept places than zero; then nothing is kept and the padding has to supply "0.00". Padding must always leave at least one integer digit. A negative value that rounds to all zeros, including −0.0, where signbit is set, must lose its sign. I check the rounded digits for that rather than regex-matching the output, so the QRegularExpression include goes and the standard headers come in. The '#' versus '0' placeholder handling, grouping, and the trailing '%' stay as they are.

Other code may have relied on this file pulling in QRegularExpression indirectly. A test that now uses it includes it itself, and anything else still needs a look. Callers that compared against "0" for non-finite input also need a check, and the header comment should say that non-finite values show the overflow text.

Tests should pin down several cases. 2.675 at two places must give 2.68. A large value whose fraction is just under a half must not round up. A percent mask must round on the shifted decimal figure. A carry through nines must add a digit and group correctly. Zero, tiny values and −0.0 must print without a sign, and a small negative that rounds to zero must print unsigned. Infinity and NaN must give the overflow text, and the unit trusts window's overflowing answers must show it too.